The configuration tests, like the rest of the shell code, do not follow a consistent layout. Some lines run well past the column limit the project wants, and opening braces of test bodies sit on their own line. Bring this test file in line with the formatting being applied across the project, so that the code reads uniformly and reformatting produces no noise, without changing what any test checks.

This is a purely mechanical pass. Two things in this test file break the project-wide style. First, `TEST(Configuracion, NoFileIsClaimedAndNothingButAFileIsRead)` puts its brace on a separate line, while the style now puts the opening brace on the same line as the function head, as the other reformatted tests do. Second, two expected-message expressions are too long for the narrower column limit. One builds "IDC ERROR " plus the error number plus the unreadable-file text. The other is the "No se encuentra … No se ha podido crear" literal. I'll break the concatenation after the `+` and indent the continuation. The long literal I'll split into adjacent string pieces, which the compiler joins back into the identical text.

The risk to watch is the message text itself. The doubled spaces, the accented "inicialización", and the trailing " ." have to survive exactly. A split inside a literal must not drop or add a space at the seam, and here it falls between "podido " and "crear:". The source constants `kTextoNoEncontrado` and `kTextoNoCreado` are being rewrapped elsewhere by moving each whole literal onto the next line, also without any change to their content. No test needs adding: the existing expectations are the check. If they still pass unchanged, the reformatting altered nothing that matters.